The SQL query in LinksText has one string fragment that packs two JOIN clauses onto a single line, so that line runs past the width the rest of the code keeps to. It should be reflowed to match the style used elsewhere. The query's meaning and output must stay exactly the same.

LinksText builds a single SELECT from adjacent string literals that C++ concatenates. One literal holds both the sub_group join and the middle_group join, which makes that line noticeably longer than its neighbours. The query itself is fine. It joins sub_to_object to device_object, sub_group, middle_group and main_group, filters on o.device_id = ?1, and orders by the group numbers and object number. This is purely a line-length fix, probably part of a wider formatting pass, since a long boolean condition in another file is being wrapped the same way.

I will split the literal so each JOIN sits on its own line. The only edge case is concatenation. The first fragment must keep its trailing space so it doesn't run into "JOIN middle_group". Otherwise the resulting SQL text is identical and behaviour does not change. Any existing test of LinksText output should pass unchanged, and no new test is needed.